Loading play totals and favourites at start-up costs more than it needs to. Each entry goes into a per-key map that grows as rows are read. Favourites also keep each entry's tab and time in memory, though only membership is ever asked for. Start-up should read and hold less, and lookups, updates and per-tab listings should behave exactly as they do today.

Right now Plays::reload fills a KeyMap<PlayTotals> one row at a time with emplace, and reloadKey writes through operator[] or erases by Key. Favourites does the same with a Mark that holds the tab and addedMs. The only use of those fields is ofTab, which walks the whole map and sorts. I'm moving both classes to the new KeyIndex container. It gets reserved up front from a count(*) query, so the index doesn't reallocate and move entries while it grows. Rows go in with add, single updates with put, and erase takes a KeyView. The totals() accessor becomes a plain find that returns a pointer or null. The count query needs a shared helper, so the store's private pragmaValue becomes a public firstInteger.

For Favourites, Mark becomes empty. ofTab then queries the file directly, ordered by emulator and item, and fills the tab from its argument and the added time from the database, so it reflects the file as it is now. In set, try_emplace becomes a contains check followed by put. Tests should pin down that reloadKey both overwrites and removes an entry, that totals() returns null for a key never played, that reload produces the same set when the count is zero, and that ofTab keeps its byte order. KeyIndex's own semantics still need a look, in particular what add does with a duplicate key.